When saving a printout or an offer as PDF fails, the user only sees a generic "cannot write" message with the file name. It never says why: the target is a folder, it is a FIFO, the disk is full, or the PDF itself could not be made. The PDF save should report its real reason. Every caller should show that reason: the preview's save action, printing to a PDF target, the offer export and the command-line document job. That way people can fix the problem rather than guess.

Right now UlozPdf returns a bool. In this file there are three callers. The preview's save action, Vytiskni with a PDF target, and UlozNabidkuPdf each turn a false into ShowCommandError with kPdfNelze plus the path. The cause is lost at the source. The writer goes straight to the file, and a failed begin or end only says "no". UlozNabidkuPdf also merges a failed mkpath and a failed save into one condition, so the two cannot be told apart.

The header contract moves UlozPdf to return a std::string: empty on success, otherwise a full message that begins "Nie można zapisać pliku" and gives the reason. I could keep the bool and add an out-parameter. But the string makes each caller a single check and reads plainly. Because that message is already complete, callers must show it as it is and not put kPdfNelze in front again. In the preview lambda I scope the result inside the `if (soubor)` so a cancelled dialog still does nothing. Vytiskni keeps its true/false return and only changes what it shows. In UlozNabidkuPdf I split the condition. A failed mkpath keeps the old kPdfNelze message, since it has no richer reason, and a failed save shows the returned text. Both paths still return an empty string.

Other callers need the same treatment. The command-line job should print the returned reason after the program name, and the existing test that asserted true should compare against an empty string. Tests should pin down that saving onto a folder or a FIFO produces the message with its reason and leaves nothing behind. On success the result should be empty and the file should be written.